Today the display cannot really change modes once it is up. A screen-mode change while the library runs with DirectDraw is refused with -1 instead of being carried out. Switching to the GDI display mode also never flips DirectDraw back to its GDI surface, so dialogs and menus can draw behind the primary surface. Both should work against the real DirectDraw back end. Resolution changes during a run should take effect, and GDI mode should show GDI output.

Right now this file owns ChangeScreenMode. It fills -1 arguments from the current DisplayModeBlock and returns 0 early when nothing changes and force is 0. Then it asks DisplayIsUp. That check is true when the library is starting or started and either noDirectDraw is set or a directDraw object exists. If it is true, the function returns -1 as a placeholder. Otherwise it only records width, height, colour depth and refresh rate. SetGDIDisplayMode has a matching gap. It reaches the directDraw object but only carries a comment where the flip to the GDI surface belongs.

A live mode change needs the DirectDraw object, surface rebuilding and the library upcalls. That is more than this settings file should hold. So I am moving ChangeScreenMode into its own unit, screen_mode_change, and deleting both it and DisplayIsUp here. The settings header includes the new header, so callers of SetScreenResolutionImpl and others still see the declaration. Leaving a trimmed copy here would mean two definitions, so I am not doing that. For the GDI flip, I include the ddraw object header. When the effective flag is 1 and directDraw is non-null, SetGDIDisplayMode calls FlipToGDISurface before saving the draw area. The null check stays first, so without DirectDraw the function still returns 0 untouched. The flip happens only when GDI mode is being turned on, not when it is turned off.

The moved code probably records the time of each change (lastModeChange) and spaces changes on the same clock. So the game-start pacing test should measure from TheDisplayState().lastModeChange rather than from a clock read taken before RunGame. Tests should also check that an up display now applies a new mode instead of returning -1, and that SetGDIDisplayMode(1) flips only when a DirectDraw object exists.